On large training sets every shuffled ensemble member trains on every row, so training time grows with the data even when a subsample per member would do. Each shuffled member should train on its own random draw of at most a set number of rows, 100000 by default. Users need to be able to change the limit or set 0 to use every row.

Today presentation_order gives each member a full Fisher-Yates permutation of all patterns. With bootstrap it makes `patterns` draws with replacement. There is no way to cap what a member sees. I want a single helper, member_rows, that gives the count: every row when shuffling is off, when max_samples is below 1, or when the data hold no more rows than the limit. Otherwise it gives max_samples. Bootstrap then makes that many draws. Without bootstrap I run only the first `drawn` shuffle steps from the top and keep the last `drawn` places. That is a draw without replacement that is already in shuffled order, so the full shuffle stays untouched when nothing is cut.

The default presentation count has to come from member_rows and not the raw row count, and the host and command-line callers need to use it that way. The stream plan needs every row, so it sets max_samples to 0. Tests should check that orders on data at or under the limit are unchanged. Above the limit, each member should get exactly max_samples distinct positions, and the same seed should give the same positions.